The graph window's Export menu can only save the last listing's values as CSV or save the graph as PDF. Users who work in Excel have to import the CSV by hand. The menu should also offer saving those same values directly as an Excel workbook.

GraphWindow::createMenu already builds an "Export" menu holding "Exportovat do CSV…" and "Uložit jako PDF…". The CSV item writes the series straight from inside the window, using ExportSeriesCsv with m_series. A workbook is different. It needs the program's folder as well as the series, through ExportSeriesWorkbook(parent, series, folder), and the window probably doesn't know that folder. So I won't build the workbook inside the window. The new item, "Exportovat do Excelu…" with object name ExportXLSX1, will only emit a workbookExportRequested signal. Application::connectWindows then handles that signal, using m_engine->series and Location.ProgramPath, the same way it already handles the output window's CSV request.

The item goes between CSV and PDF, so the two data exports sit together. The PDF shortcut is unchanged. The "nothing to export" case, where the series has no days, is already covered in ExportSeriesWorkbook. A test should trigger ExportXLSX1 and check that workbookExportRequested fires exactly once.